Three things go wrong in the drawing window today, and I would like them fixed and covered by window tests.

First, when a recorded session ends by closing the window, the Save Changes prompt leads to a Save As chooser. What was picked there, or that it was cancelled, is not recorded, so the replay cannot write the same file.

Second, when a value dialog opens with OK focused, so that Enter repeats the last value, characters typed are lost. They should replace the value in the first field.

Third, value dialogs should open centred over the window the first time, and after that where the user last left them.

The value dialog puts the focus on cmdOK when a question repeats, so that Enter alone accepts the last value. A key typed while OK has the focus goes to the button and is ignored, apart from Space, which presses it. A user who wants a new radius and just starts typing loses the first digits and gets the old value on Enter. In `ValueDialog`, the key filter only looks at events on the fields. So the fix is to install the same filter on `ok_`, and when a printable key arrives there, send it to the first enabled field. The field takes the focus, selects all its text and receives the event, so the typed character replaces the whole old value.

I prefer this to leaving the focus in the field with its text selected. Enter in a field walks to OK, and the two-step Enter flow already depends on OK holding the focus when the value is to be repeated. Several keys must stay with the button. Space still presses OK, and Enter and Esc keep their meaning. Any key with Ctrl, Alt or Meta held is left alone so shortcuts still work. Text that is empty, not printable, or a space is not redirected. If no field is enabled there is nowhere to send the key, so the button gets it as before. I also want a focus style on `QLineEdit`, so the user can see which field takes typing. When the dialog is presented again it should be raised and activated, because otherwise keys may go to the main window.

The test I want clicks out arcs with mnuCCentrePoint and reads the last arc's radius from the store. It types 8 into the field on the first showing. On the second showing only Enter is pressed on OK, and the radius stays 8. On the third showing, 2, then . and 5 are typed, each sent to whatever `focusWidget()` is at that moment, as a real keyboard would. That checks both that the focus moves to the field and that the later keys follow it. The text must read 2.5. A last showing checks that Space still accepts. The fields are rebuilt on each showing and the old ones linger until deleted, so the test has to fetch `field("txtSingle")` again each time.

Dialog placement comes next. The first showing should be centred on the window's frame; I will allow a few pixels for frame rounding. After the user moves the dialog and closes it, it should reopen at that same position even if the main window has moved. The code that places the dialog still needs a look, and it probably has to remember whether the dialog has been shown before.

For recording, closing with unsaved changes asks Save Changes and, on Yes, opens the Save As chooser. The recorder and the script runner are gaining file-choice lines. The recorder writes `choose-file cancel` or `choose-file <quoted name>` in front of the line that asked, and the runner queues those answers for the choosers. This file needs a window-level test that drives a real close. It starts on a new drawing so the replay begins on the same view, and it draws two points so the store is modified. It then closes twice: the first close answers Yes and cancels the chooser, then Cancel, and must return false. The second close answers Yes and gives a name with file type 1. The test clears `answerHook` and feeds the chooser answers through `fileHook`.

After the window is reset, which ends the recording, the test deletes the saved file. The script must contain both choose-file lines. Replaying it in a fresh `Application` with a `ScriptRunner` must run cleanly and produce byte-identical file contents. This file gains includes for filesystem, the value dialog, the store element and redraw.